Starting a session close, a minimal-radius finalization, a blank or a non-blocking format holds the owner thread for the drive's settling time. The start call does not return until that pause is over, so one iteration of the client's message loop is held for seconds. A client that pumps its own loop, or lets the engine go from inside a callback, is stuck or nested in that wait. The start should return at once and the owner thread's loop should keep running. The first poll of the drive should still come only after the settling time.

Today `BeginPolling(pause, processMessages)` calls `PauseSurvived`, which waits inside the call, possibly pumping messages. Only after that does it start the poll timer and tick once. `TBlankMedia::Start` does the same with a 1500 ms pause, but starts the timer without ticking. `TFormatMedia::Start` waits 4000 ms even when it is not blocking. The operation already owns a hidden window with a repeating poll timer. So the settling time can be a second, one-shot timer on that same window. When it fires, it starts the regular timer and, where the old code ticked right away, polls once. Nothing waits on the stack any more. The blocking format keeps its `PauseSurvived` wait, because its caller waits there anyway.

Edge cases. `StopTimer` must kill the settling timer too, so a finished or aborted operation gets no late callback. The settling handler must do nothing if the operation is no longer running. Without a window, the code falls back to starting the timer at once.

The tests change with it. `DriveCounterGivesRemainingTime` subtracted 1'500 from the virtual clock, probably because the old pause inside `Start` used up that time. It now advances a plain 60'000. In `CloseCommandForms`, a close or minimal-radius finalization is still running right after the command, so the test ticks it once before checking that it ended. A new test should pin down the behaviour itself. `CloseSession(0)` returns well under 2 s. The operation is still running and no READ DISC INFORMATION (0x51) has been sent yet. Pumping messages then ends it, no earlier than 3 s after the start, with exactly one end event.